The test sources don't follow the project's house style yet. Class braces sit on their own line and members such as the temporary directory in the transfer-results test use bare names rather than the m_ prefix that other members already carry. Trailing comments are separated by two spaces, and long lines wrap differently from what the formatter produces. I want the tests brought in line with the formatter and the naming convention so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TestTransferResults the temporary directory member is called plain dir. The file() helper and the data function use it through dir.filePath and dir.path. The class brace opens on its own line. The added column has a two-space gap before its trailing comment. The good.ini call is wrapped after its first argument. None of this matches what the formatter produces, and the other test classes have the same drift. The naming convention wants members prefixed with m_, and some members such as m_settings already are. So I'm renaming dir to m_dir and updating every use in this file.

This is a style pass, not a logic change. The rows keep the same paths, flags and expected names: "read" still expects Foyer, and the missing-file, directory, empty, damaged and not-downloaded cases still add nothing. I'm letting the formatter decide the wrapping rather than hand-tuning it, so a later run doesn't undo it. The one risk is the rename. It has to be complete, or it won't compile. The other test files get the same treatment: TestRyConfig, TestAuxWindows and TestConfigEditor's m_media. In the editor helper, widget's parameter becomes objectName, which is probably clearer about what the name refers to. Any other use of the old bare member names in those classes still needs a look.

No new test is needed. The existing data-driven suites should pass unchanged. Building every test target confirms no stale reference to the old member names is left. A formatter check over the files should then report no differences.